The comment on the mechanism timing test makes a side claim about speed 9 and the recorder's 10000 reads that no longer fits the behaviour as it is now described elsewhere. Also, an unbraced `if` guards a multi-line gtest assertion. The comment should stay accurate and the test clearly structured.

The comment above `MechanismAcceptsAFewPercentOfBitTimeOnceWoken` explains the bit-time tolerance and the 1 ms wake floor. It then adds in parentheses that at speed 9 and more the reply's pauses pass the recorder's 10000 reads. That limit is now tied to a different case. The command-line test says that with the floor, a read at speed 6 stops at the first 0xFF byte, whose run outlasts those 10000 reads. So the speed-9 remark is probably misleading, and it says nothing about what this test checks. I am dropping it and leaving the rest of the comment as it is.

In the loop, `if (r.measured)` guards an `EXPECT_EQ` that spans two lines without braces. gtest assertions expand into their own if/else forms. An unbraced outer `if` around one is easy to misread and probably draws dangling-else warnings. I am adding braces. The logic and the expected symbols 120, 131 and 77 stay the same, so nothing new needs testing. The test should still compare `r.measured` to `c.understood` and check the symbols only when a coin is measured.